Several test files each carry their own copy of the same helpers for writing and reading scratch files. The copies can drift apart, and a failed read gives back a vague "missing" marker that hides why it failed. The file helpers should live in one shared place for all tests. A file that cannot be read should produce one clear, uniform marker, and tests should check for it.

Today `writeFile` in this command-line test opens a `QFile` under `m_dir`. It calls `qFatal` if the open fails or if fewer bytes are written than expected. `readFile` returns the file's contents, or the literal "<missing>" when the open fails. The editor test carries a line-for-line copy of both functions, and other tests probably do too. I want one pair of helpers in a shared test header. Each test keeps its thin member wrappers, which only resolve the name against `m_dir` and forward, so call sites don't change. `writeFile` still returns the path, now rebuilt from `m_dir.filePath(name)` rather than taken from the `QFile`. The two should be the same string.

The shared reader returns "<unreadable>" instead of "<missing>". An open can fail on a file that exists, so the new word is more honest. That means every test comparing against the old marker has to change. Here that is the check in `exportFailuresSayWhyAndExitOne`, which confirms that a failed export never creates its output file. I still need to search the other tests for "<missing>". The shared writer must keep the fatal abort on an open failure or a short write, so setup faults never pass silently.